Dragging a scroll thumb on the Model View does not move the picture correctly once the view is zoomed in far. The drag position comes through a 16-bit field, and a deeply zoomed picture's scroll range is larger than that. The picture should follow the thumb during a drag and stay where the thumb is released, at any zoom.

Today view_client_input handles WM_HSCROLL and WM_VSCROLL by calling scroll_view with the request code from LOWORD(wParam) and the track position from int(HIWORD(wParam)). HIWORD holds only 16 bits. A zoomed picture's scroll range grows with the scale, so past a certain zoom the real thumb position cannot fit, and dragging jumps the picture to a wrapped or truncated place. The usual fix is to ask the bar itself. GetScrollInfo with SIF_TRACKPOS gives nTrackPos over the bar's full range. I do that only for SB_THUMBTRACK and pass zero for the other requests, as the line and page codes don't need it. I'll put this in a small helper shared by both messages and update the scroll_view header comment to say track is in the bar's full range.

A test should drag the real thumb on both bars, in both directions, and check that the pan follows each move and holds after release. It should also cover a zoom deep enough that the range exceeds what 16 bits hold. The thumb-rectangle helper in the slider tests can be shared for this.